Two problems with the message boxes shown by the Qt prompter. After a box closes, the focus goes back to the window that owned it even when the caller has just closed that window, or when another modal box now sits over it. This leaves the window manager focusing a window that is gone, or steals focus from the new box. Also, a message with no title shows the program's name, cut short in a small box. It should have a blank caption instead.

Right now `reactivate` calls `activateWindow()` on the parent's top-level window as soon as the box returns, provided the parent is still visible. The caller hasn't acted on the answer yet at that point. If the answer leads it to close that window or open a second box, we have already handed activation to a window that is about to disappear or be covered. I want the reactivation to run after the caller's reaction, so I'm deferring it with a zero-delay `QTimer::singleShot` on the event loop. The timer uses the window itself as context, so a window that gets destroyed in the meantime drops the callback instead of leaving a dangling pointer. When the callback runs, it rechecks that the window is visible. It also checks `QApplication::activeModalWidget()`: it only reactivates if no modal widget is active or the modal widget is this window. A fresh box that now blocks it keeps the focus. I still need to check that nothing depends on focus being restored synchronously, such as tests that assert the focused field right after `show` returns. Those tests would have to process events first.

For the title, Qt substitutes the application name when the caption is empty. Passing a single space keeps the caption blank. A test should cover an empty `m.title` giving a blank window title, the parent coming back to active after a plain answer, and no reactivation when the parent is closed or another modal box opens before the event loop runs.